If the desktop session ends while the warning window is counting down, nothing the user entered since the last save reaches the settings file. The countdown refuses to close, so the session's final kill can take those entries with it. If the user then presses Abort, the program keeps running even though its session is gone. What is wanted is that a session end during a countdown writes the schedule to disk at once. The countdown itself should carry on. An Abort after that should end the program. Separately, the tests should confirm that every completed event, whatever its frequency, saves the whole schedule before the power request is made.

Right now `MainWindow::onSessionEnding` returns straight away when `m_warningOpen` is set, and it does the same when `refusesClose(UnloadMode::SessionEnd)` says no. With a countdown running, the handler touches nothing. The schedule in memory may hold entries added since the last save, and the settings file never sees them. The session will kill the process soon afterwards, so those entries are lost. When the user aborts the countdown, nothing remembers that the session asked us to go, so the program stays alive in a session that has ended.

I can't just unload and end the program there, because the countdown announces an event that has to go ahead. Waiting until the warning closes before saving is also too late, since the final kill can come first. The middle way is this: while the warning is open, call `saveQuietly()` at once and set a new `m_sessionEnded` flag, then return. The warning goes on counting. Once it closes, an Abort sees the flag and ends the program. Outside a countdown, I still call `refusesClose` but no longer let it stop the unload and `endProgram()`.

The watcher also moves out of the constructor. I'll make it a `std::unique_ptr<SessionEndWatcher>` created in `startUp()` only after the single-instance check has passed. That way a refused second instance saves nothing, and a termination signal ends it like any other program. The same point in `startUp()` connects the watcher's `saveRequested` signal to `saveQuietly`. The header comment should say this. It should also say that `saveQuietly` never writes over a settings file that could not be read at start.

In the tests, the old case only pinned a "Once" entry being dropped from the list and the store before the request. I want a broader statement: every completion saves the whole schedule before the request. The new test loops over Once, Daily, WeekDays and Weekly. For each frequency it clears the schedule and adds three entries around 07:30, with the middle one carrying that frequency and PowerOff. It deletes the settings file and clears `power.requests`, so each pass proves a fresh write. Each pass then runs to 07:30 on a Monday one week later than the last, so the event is due anew. It checks a single request of 12, a list of 2 rows for Once and 3 otherwise, and a stored schedule equal to the one in memory. `entriesOf` probably comes from the sample-schedules support, which is why that header is included. At the end it expects four log lines.

The second test covers the session end. It sets a countdown of 30 so the warning is still open when the signal arrives, then raises SIGTERM from inside the warning callback. Delivery is asynchronous, so it waits with `QTest::qWaitFor` for the settings file to appear. Then it checks that the warning is still visible and `env.programEnds` is still 0, and aborts. After that it expects `programEnds` to be 1, one entry in the stored file and no power request. This pins all three behaviours: the early save, the uninterrupted countdown, and the exit after Abort.

The harness has to let SIGTERM reach the watcher inside a test. That still needs a look, and `<csignal>` is needed for `std::raise`. I also haven't settled what a countdown that finishes normally after a session end should do. This test only covers Abort, so that path is worth checking once the main window is rewired.